The Modbus RTU master can only talk over a local serial device. Many meters sit behind serial-to-TCP gateways, and reaching them today takes a separate virtual-COM driver or a different tool. Opening a port named tcp://HOST:PORT should connect to the gateway and run the same RTU framing, CRC checks and transactions over that connection. Reads, writes, interrupts and closes should behave as they do on a serial port. Local serial ports must keep working unchanged, including exclusive access and its release, so existing setups see no difference.

Today the serial port class does everything itself. It opens and configures the tty, makes an eventfd as a wake descriptor, and keeps both in fd_ and wakeFd_. Read ppolls the device and the wake descriptor together and maps the outcome to Bytes, Quiet, Interrupted, Lost or Failed. Write loops under ioLock_ against a deadline and flushes output with tcflush on time-out. Interrupt writes to the eventfd without the lock. Close interrupts, takes the lock and releases both descriptors, dropping TIOCEXCL first.

Almost none of that is specific to a tty. A TCP connection to a gateway needs the same loops: a blocking read with an optional silence limit, a bounded write, and a wake that breaks both so Close can join the reader thread. Writing a second copy of the ppoll logic in a TCP class would let the two drift apart in subtle ways, such as POLLHUP still carrying bytes or EINTR handling. So I am moving the descriptor, the wake eventfd, Read, Write, Interrupt, Close and IsOpen into a shared stream base. Each concrete stream then supplies only a few hooks. For the serial port these are: Gone wraps the existing DeviceGone, WriteSome is a plain write, DiscardOutput is tcflush with TCOFLUSH, and Release drops the exclusive mode. The base closes the descriptor itself. Templating the channel on the port type is not an option, because the choice between serial and TCP is made at run time from the port name. A virtual base lets the Modbus channel keep both streams as members and point an atomic at whichever Open picks.

Open changes to take a settings struct, since the TCP side needs a connect time-out and the serial side needs the baud. The serial port reads only settings.baud. The "already open" test becomes HoldsDescriptor(), because fd_ no longer lives in this class. UniqueFd and ToTimespec leave this file; they probably move to wherever the base lives, which I still need to check.

The delicate part is the order of operations. Previously the eventfd was created before TIOCEXCL, so nothing could fail after the tty went exclusive. Now the base creates the wake descriptor inside Adopt, and that step can fail after TIOCEXCL. When Adopt refuses, I undo the exclusive mode with TIOCNXCL on the still-owned descriptor before returning false, and I update the comment to match. This relies on Adopt taking ownership only on success, which I need to confirm in the base. Release still drops TIOCNXCL before close, because the exclusive flag belongs to the tty and would lock others out of a pty a simulator keeps open.

Elsewhere, the Modbus channel picks the stream from the name and hands the chosen stream to ReaderLoop. Over TCP it assumes a 9600 line for the frame overrun and a zero byte time. A baud-only Open overload stays for existing callers. The link thread passes a connect time-out derived from the answer time-out.

Tests should pin down several behaviours on a pty:
- After an open, a second open is refused; after Close, a reopen succeeds.
- A failed open leaves the device non-exclusive.
- Interrupt makes a blocked Read return Interrupted.
- Read returns Quiet when the wait limit passes with no data.
- A write that cannot drain returns TimedOut after its limit, with output flushed.
- Closing the peer gives Lost.

The same suite should then run against a TCP stream.